When qzs-sheets cannot write the PDF it was asked to produce, it gives no useful reason. If a page fails to be added, nothing is printed about the write at all. If the final close fails, the message is only "cannot complete <pdf>". A user facing a full disk or an unwritable target has nothing to act on. Both failures should report that the PDF could not be written and give the report engine's own reason along with its error code. A failure that repeats across pages should be reported only once, not flood the output.

Right now WritePdf loops over the sheet kinds. For each one it loads a layout and fills the report through qzs::app::FillReport, with a FillTarget whose output lambda returns 1 or 0 depending on out->AddPage(report). A 0 only makes FillReport fail. The kind is then counted as not done, and the PDF itself gets no message. After the loop, a failing out->Close() prints "qzs-sheets: cannot complete" and the path, and nothing more. In both places the reason is lost, even though the engine keeps the last code it returned, which can be read through rif.GetLastErrorCode.

I want one helper that turns that code into words. The engine's writer only hands back its own codes and keeps the system error to itself, so the engine code is the only reason I can give. The engine's header, engine/include/kpengn_codes.h, has an X-macro, KPE_CODES, that lists each code's name, value and meaning. I can expand it into switch cases, which keeps the meanings in one place instead of copying a table that would drift out of date. GetLastErrorCode fills in a magnitude, so I negate it to get the code as the engine defines it. An unknown code falls back to "the report engine failed", and the number is printed in every case so it can still be looked up.

The page lambda runs once per page, and across several kinds, so a broken output could repeat the same line many times. A write_failed flag declared before the loop makes sure only the first failure prints. The lambda still returns 0 on every failure, so FillReport's result and the `all` bookkeeping stay as they are. The close message changes to the same "cannot write <pdf>: reason" form. Close only runs when `all` is true, so it won't duplicate an AddPage message. I need to check that the reportif header already brings in KPE_CODES' dependencies and that no two entries share a value, because duplicate case labels would not compile.

A test should make AddPage fail on the first page of several and check that exactly one "cannot write" line appears, with the engine's meaning and the negated code. It should also make Close fail and check the same format. And it should check that an unlisted code prints the fallback text with its number.